The name-list code in the link layer reads graph titles and view entries straight from the display profile, using its own copies of the key names and read capacity. The document definitions code holds the same knowledge. The task is to give one shared way to read a graph's title and a view's entry, so the key layout lives in one place and the two files cannot drift apart.

At present, `AddViewNames` builds each view entry read by hand. It calls `profile::ReadString` on the view section with `NumberedKey(kViewEntryKeyStem, j)` and `kTitleCapacity`. `FindGraphByTitle` does the same for `GraphSectionName(n)` with `kTitleKey`. NameList.cpp keeps private copies of `kTitleKey`, `kViewEntryKeyStem` and `kMeasurementKeyStem` in its anonymous namespace, and the definitions file keeps its own `kTitleKey`. I could move just the constants into a shared header. Two small accessors in the definitions header are better: callers then no longer need the section-naming helpers or the capacity, only numbers and a file.

Both accessors return empty when the key is absent. That keeps the existing loop that stops at the first empty entry, and `FindGraphByTitle` still skips gaps and checks every section. The numbering is 1-based, as before. The local constants go away, so the shared names must be reachable from NameList.cpp. I still need to check that `kMeasurementKeyStem` and the others are declared where the definitions header can see them. A test should confirm that reading a view entry and a graph title gives the same strings as before, including empty for a missing entry, and that `FindGraphByTitle` still finds a graph that comes after a gap.